The test helper that runs the game headless returns only the exit status and the trace. Tests cannot see the input script a run would write with --record. Tests need an optional way to get that recording back, so they can check that what a run records replays the same way.

Right now runEntry fills a host::HeadlessRun with the data folder, the input script and an optional tick limit. It calls host::runHeadless and returns the status together with the parsed trace. The headless result already carries recording lines, probably gathered when run.record is set, but the helper never asks for them and discards them. I add a trailing bool record that defaults to false in the declaration, so existing callers do not change, and pass it straight into run.record.

On the RunResult side, I add a std::string recording. I join the lines with a newline after each one, which gives text in the same form a script file takes, so a test can feed it back to runEntry as the script. When recording is off, the vector is probably empty, so the string stays empty. A test should record a run, replay the recording, and compare the two traces.